The first time the exercise window and the other later windows (end-of-exercise print, certificate, worksheets, printer choice) appear, each new font has to be found and opened on the spot. This costs time and makes the opening stutter. The fonts these windows use should be loaded in advance, in the background, once the start window's curtain has stopped moving, so that every later window opens without that delay.

FrmOperativo::costruisci builds each control from the disegno::Controlli() table. For each control it creates the font inline with aspetto::carattere: Arial, at c.punti or 10 when punti is not positive, bold per c.grassetto. The start-up code cannot know which fonts the exercise window needs without building the window, which is the costly step we want to avoid. So I am pulling that rule out into a file-local Carattere(c) and giving the class a static caratteri() that walks the same table and returns each distinct font once. costruisci then calls Carattere too, so the list and the real widgets cannot drift apart. I considered copying the list by hand into the start-up code, the way the other windows' Courier and Arial sizes are listed, but this table can change, so deriving it is safer.

Deduplication uses QFont equality with contains. The table is small, so linear search is fine. The warm-up itself happens elsewhere: the start-up side collects these fonts plus the fixed ones and draws each off screen, one per timer tick, after the curtain stops. A test should open every later window and check that each widget showing text (label, button, line edit) uses a font from the prepared list. It should also check that nothing is prepared while the curtain is still moving.